The arithmetic for each operator, and which operators bind tighter, is written out by hand in several places: the reference reduction used to check the engine, the decimal tests, and probably the engine too. If one copy changes, the others can quietly disagree. The reference reduction is also tied to the engine's linked token list, which is being retired now that the engine hands out its tokens as a plain vector. I want one shared description of the operators that every user reads. I also want the reference reduction to work from an ordinary sequence of tokens.

Today TReferenceReduction copies tokens out of a TTokenList by walking First/Next. It finds the next operation by trying three hard-coded character pairs, "^&", then "*/", then "+-", and taking the leftmost match of each pair. It applies an operator through a switch over '+', '-', '*', '/', '^', with a default branch that treats anything else as '&', meaning a power of the reciprocal. The decimal tests carry two more copies of the same switch. Because the engine now exposes its tokens as std::vector<TToken> and the list class goes away, the constructor should simply take that vector by value and move it into T.

I will rely on the shared operator table from Operators.h. FindOperator maps a character to an entry that has a Level and an Apply, and OperatorLevels gives the number of precedence levels. FindOperatorToken then takes a level instead of a character. It returns the first token whose kind is tkOperator and whose operator has that level, and the outer loop walks levels from 0 upward. Both operators in a pair share a level, so this still picks the leftmost operator of the tightest level present, as the old std::min over the pair did. The check tightens from "not a number" to "is an operator". That relies on FindOperator returning non-null for every operator token, which presumably holds because the scanner only produces operators from the table. The old default branch meant an unknown character silently became a root. Now each character must be in the table.

The decimal tests switch to FindOperator(...)->Apply, and the engine tests switch to Tokens(). Tests should confirm that every arithmetic and failure row still gives the same result and status, including roots through '&'. They should also confirm that the reference reduction still agrees with the engine on mixed-precedence equations.